While rows stream into the device tree view, the ResizeToContents columns are measured far too often. A row that is appended and then changed in the same event-loop turn is measured once for each event. A file read in one go, with hundreds of rows arriving together, is measured row by row. Each row should be measured once per turn, large bursts should be handled cheaply, and the widths should still match what a plain QTreeView computes.

Right now rowsInserted and dataChanged (the latter while streaming) call widen at once. It runs the delegate's sizeHint for every cell of the given rows and columns and folds the result into m_widths. When a row is appended and then edited in the same turn, its cells are measured on insert and again on each change, even though nothing reads a width in between. With a burst of rows, each one is measured eagerly. I would rather only record which rows are pending, as persistent indexes in a set so that repeated changes collapse into one entry, and measure them when sizeHintForColumn is next called. Persistent indexes also survive rows moving or being removed before the measure runs. Past a threshold of pending rows, measuring the whole column once costs no more than measuring each new row, so I would simply forget the widths and let the next query measure everything. forgetWidths then has to clear the pending set too.

The test should cover both cases. First, ten rows appended and changed within one turn should cost fewer than three hints per row, and the header should still end up at sizeHintForColumn. Second, a 200-row burst should stay under two hints per cell of the model, and the measured widths of both columns should equal those of a plain QTreeView on the same model.